When a real song is imported from MIDI, nothing shows whether its pages are free of ink collisions. Each song may also run up to 1.25 times MuseScore's page count, which is looser than the 1.2 times allowed for all the songs together. I want an opt-in way to probe every page of every imported song for overlapping ink and print how many collisions there are, with a fuller listing and page images on request. I also want each song's page count held to the same 1.2 times limit, so a single bloated song can't hide behind the total.

The real-songs test imports each file, checks that notes and times survive, and compares page counts against MuseScore's. Right now a song passes if its pages are at most 1.25 times the peer count, while the comment speaks of 1.2 for the whole set. Import spacing is getting tighter elsewhere, since bar rests are now centred and whole-bar rests no longer take the bar's onset column in TBitCount. So I can tighten the per-song bound to 1.2 as well and rewrite the comment to say that each song and the total both stay within that factor.

For collisions, the ink probe already exists for fixture views, but songs render through the full imported view. I don't want a hard assertion yet, because real songs will surely have some overlaps. What I want is a measurement I can switch on. I'll gate it on an environment variable, TQ_SONG_PROBE. It only runs when the import succeeded and the music fonts are there, since without the fonts there is no real ink. A value starting with 'v' makes it verbose.

To probe, I copy each page of the imported view into a fresh TViewFixture sized to view.Cols and view.Rows. I give it cell width 15, cell height 30, draw unit 15 and the song's CurKey, so it renders at the fixture's settings. I place the page into slot 0 and call Probe at zoom 1. Probing a page at a time keeps the fixture's one-page assumption intact and spares me from teaching the probe about page sets. I add up the collision counts and print one line per song. In verbose mode I also print TInkProbe::Describe for each page and save a PNG per page through SavePngIfWanted, using the 1-based page number in the name.

Edge cases: a song with no pages just prints zero. The probe has to run before frmMainTQ is restored, while the view is still alive. Nothing here changes pass or fail except the tighter page bound. That bound is what the test pins down: each song's pages stay at or below 1.2 times MuseScore's, and the summed bound stays as it is.